Start-up should only read the remembered skin choice, yet today it briefly creates a probe file in the program's folder just to learn where the choice lives. Reading must touch nothing, and a pick should write only the one choice file in the right place, never in the working folder.

Right now `path()` calls `programDirWritable()`, which opens a `QTemporaryFile` named "pifu-probe-XXXXXX" in the program's folder. Both `read()` and `write()` go through `path()`, so every start-up tries to create and delete a file there. When `configDir_` is empty, `QDir(configDir_).filePath` returns a relative "./pifu.csv", which resolves against the working folder. I want to drop the probe and `path()` entirely. `read()` will try the configuration copy first, then the program folder's copy. `write()` will simply attempt the program folder. If that works, it removes any configuration copy so an old one cannot shadow the new choice. Otherwise it creates the configuration folder and writes there.

The new ordering depends on one rule: a configuration copy exists only while the program folder was unwritable at the last pick, so that copy is the newer one. An empty configuration folder must mean there is no second place. The `QFileInfo` and `QTemporaryFile` includes go away. The tests should watch the folders for file-system events and check three folder states: writable, read-only, and not a folder at all. They should also cover shipped files and leftover configuration copies. Start-up must produce no writes, and a pick must write only the single file, with no brief extra files.